When a host plays a block before it resumes the plug-in, or while its set-up is changing, the wrapper outputs silence and also throws away everything that came with that block. Any MIDI notes and parameter changes the host sent for it are lost, so a note-on sent just before resume never sounds and an automated value never reaches the processor. Such a block should still be silent, but its input should carry into the next block that actually runs: notes at that block's start, controller values applied as values the host set. Block-size changes must also not be read while a resume is in progress.

Today processReplacing zeroes the host's output channels and then reads the piece size from silence_.size() before it looks at active_. If the processor is not active, there are no outputs, or the piece size is not positive, it clears inEvents_ and inChanges_ and returns. Everything the host delivered for that block disappears. There is also an ordering problem. The set-up, meaning the size of silence_, is read before the acquire load of active_, so a host that resumes the plug-in on another thread could be resizing it while the audio thread reads it. I load active_ first and read silence_.size() only when it is true, which makes the set-up read follow the acquire.

For keeping the input I could simply skip the clear and let the next block process the stale events and changes as they are. That goes wrong in two ways. The events carry sample offsets from a block that never ran, so in the next block they would fire at arbitrary positions. And parameter queues from two blocks would pile up in inChanges_ with offsets that no longer mean anything. So I treat the two kinds of input differently.

For events I leave inEvents_ in place and record how many of them are kept in a new member, keptEvents_. Whatever the host sends for the next block is appended after them, so the kept ones stay at the front. In processPiece, any event with an index below keptEvents_ gets its sampleOffset forced to 0 before the piece filter, so it lands at the start of the first piece. After a processed block, inEvents_ is cleared and keptEvents_ goes back to 0, so later blocks keep their real offsets. If several silent blocks come in a row, keptEvents_ just becomes the whole current count, and every earlier event is moved to the start as well.

For parameter changes I take the last point of each queue in inChanges_, map its id through indexOf, skip unknown ids, and pass the value to queueForProcessor, the same path a value the host sets takes. Then I clear inChanges_. Only the final value matters for a block nobody rendered, and going through the pending slots means collectPending applies it on the next active block. Queues with no points, or where getPoint fails, are skipped.

Some things still need a look. I have to confirm that whatever fills inEvents_ between blocks (probably processEvents) appends rather than clears, or the kept events are lost anyway. I also need to check how inEvents_ behaves when it is full, since repeated silent blocks keep adding to it. keepInput also runs in the active-but-no-outputs and zero-piece cases; holding the input there seems right too. The header comment and the member comments should describe this behaviour.

A test should send a note-on at a non-zero offset, plus a parameter change, in a block before resume. It should check that the output is silent, and that after resume the first block delivers the note at offset 0 of its first piece, followed by that block's own events at their own offsets. It should also check that the parameter value reaches the processor, and that the block after that leaves offsets unchanged. A second case should cover two silent blocks in a row.